The public display window always lays out its two rows from the fixed design positions of the lane frames. If an operator resizes a lane frame, moves or resizes a digit or separator, or changes a digit's thickness or the frame font, the public display ignores this. The display should scale the lane frames as they currently stand. It should keep doing so when it is placed again later, for example from the settings, without being shown.

Right now PublicDisplayWindow has no idea of the lane frames. BuildRow places digits from hard-coded design lefts and tops, and the row panels and title also get fixed pixel positions. PlaceDisplay(monitors, monitor) only scales those constants. I want the display to take the geometry of each LaneFrame: its size, where each digit and separator sits, digit thickness and the frame's font. Every control is then laid out as that geometry, scaled to the window. So I add an overload of PlaceDisplay that takes a LaneFrameGeometry for lane 1 and for lane 2, and I keep std::array<LaneFrameGeometry, 2> lanes_ as state.

The old two-argument PlaceDisplay stays. It reuses the frames from the last placement, which covers a settings-triggered re-placement while the window is closed. Before the first placement, lanes_ starts from DesignLaneFrame(), and the constructor runs LayoutDisplay at scale 1 instead of the fixed setGeometry calls. Measuring the frames has to happen wherever the window is opened, probably the Ctrl+M path in the main window, and I still need to check that. The test should show one lane frame at 300 pixels wide giving a scale of 2 in a 600-pixel window. A moved and thinner Digit3 should come out scaled, and the untouched digits should keep their scaled places. It should also cover the title font and row height derived from the frame font, a moved separator in lane 2, and a later PlaceDisplay at 300×240 reproducing the stored frame at scale 1.